Deep links are currently recognised and redacted too narrowly before they reach the log. A link whose scheme arrives in upper or mixed case is not treated as a deep link at all. Redaction hides only query values, so credentials in the user-info part and everything after "#" are written out verbatim. A link that carries newlines, other control characters or Unicode line separators can also split or fake log lines. Recognition should ignore the scheme's case, and each logged link should be one honest line with its secrets hidden.

Today `is_deep_link` does an exact, case-sensitive prefix comparison against `kScheme`, so an uppercase or mixed-case scheme fails it. A desktop or browser can legitimately hand over a scheme in any case, because URL schemes are case-insensitive. `redact_deep_link` looks only for the first '?'. If there is none, it returns the URL untouched. If there is one, it rewrites each query piece to "name=<redacted>", or to "<redacted>" when the piece has no '=', and then appends the fragment unchanged. That leaves two places where secrets pass straight through. One is user info before an '@' in the authority. The other is the fragment, which is where tokens often travel. A '?' that sits inside the fragment is also wrongly taken as the start of a query. Nothing escapes the text, so a raw newline or a U+2028 in a received link ends up as a line break in the log.

For the scheme check I lower ASCII 'A' to 'Z' byte by byte and compare with `kScheme`. This assumes `kScheme` is written in lower case, which I need to confirm. I avoid locale-aware lowering on purpose, because only ASCII letters matter here and the locale should not change the result.

I am restructuring `redact_deep_link` around the URL's parts instead of patching the single '?' search. The existing loop moves into a helper that only handles a query string. The main function finds the end of the authority, which is the first '/', '?' or '#' after the scheme. It finds the first '#', and it ignores any '?' that comes after that '#'. Within the authority I use `rfind('@')`, so a user-info part that itself contains '@' is still hidden completely. Everything before that last '@' becomes "<redacted>" and the host is kept. A non-empty fragment becomes "#<redacted>". A bare trailing '#' stays as "#", so the log still shows that one was present. Wiping the whole fragment is simpler and more reliable than guessing at its structure. When the input does not start with the scheme, the authority is taken from position zero. I want to check that this gives sensible output for arbitrary strings.

The last step escapes the result for the log. I first run the text through `utf8_lossy` so that the later byte checks see valid UTF-8. Then a backslash becomes "\\", which keeps the escapes unambiguous. C0 controls and DEL become "\xNN". C1 controls become "\u{..}": they are encoded as 0xC2 followed by 0x80 to 0x9F, and that second byte equals the code point. U+2028 and U+2029 become their "\u{...}" forms. All other bytes pass through unchanged. Escaping happens after redaction, so the '?', '#' and '@' searches work on the raw text and the result cannot be split across lines.

Callers of `is_deep_link` will now accept more inputs. `deep_links_in` and probably the code that forwards a second start's command line need a look, to make sure a mixed-case link is handled the same way everywhere. Any tests that expected the fragment or user info to appear verbatim will have to change.

Tests should cover these cases:
- an uppercase and a mixed-case scheme are accepted, and a shorter string is rejected
- user info is hidden, including when it contains an '@', while the host and path stay intact
- "#frag" becomes "#<redacted>" and a lone '#' stays as '#'
- a '?' inside the fragment is not treated as a query
- pieces without '=' and empty pieces between '&'s are handled
- a newline shows as "\x0a", a backslash is doubled, U+0085 shows as "\u{85}" and U+2028 shows as "\u{2028}"
- invalid UTF-8 comes out exactly as `utf8_lossy` defines it